A scheduled `update --scheduled` run that finds no source due for a fetch still reads every saved copy from disk and rebuilds the merged file. That work is wasted: nothing has changed since the last run, and scheduled runs happen often. When nothing was fetched and the merged file already exists, a scheduled run should leave that file alone and not reread the copies. `list` should still show each source's last range counts, and the warning about ranges left out of the merged file should still appear.

Today `UpdateLists` runs the due fetches first. Then it walks every source. When a source had no attempt, it reads the copy back with `ReadWholeFile`, parses it, checks `RejectReason`, refreshes `s.ranges` and `s.ipv6`, and adds it to the merge inputs. After that it calls `MergeLists` and compares the result with the merged file on disk, reading that file too. A scheduled run where no attempt has `tried` set does all of this only to reach the same result as last time.

I will decide up front whether to rebuild. A rebuild happens when the run is by hand, when the merged file is missing, or when any attempt was tried. A missing merged file has to count, or a deleted file would never come back on a scheduled run. Without a rebuild, I still work out `have` for each source, but cheaply: the source has had a success (`lastSuccess` is not 0) and its copy file is readable, checked with `access`. The stored `ranges` and `ipv6` counts stay as the last rebuild left them. Clearing or recounting them would either lose information or mean reading the files after all. The merge block is guarded by the rebuild flag, so `MergeLists` is skipped.

One side effect matters. The warning about dropped ranges is built from `merged.dropped` inside that block, so skipping the block would silence it. I will build it from `state.merge.dropped` after the block instead. That value is stored state, written whenever a merge sets the dropped count. So a scheduled run with nothing due still reports the limit problem. It also keeps reporting it when the block is skipped because no copy exists, since the state from the last merge stands. `<algorithm>` is needed for `std::any_of`. I should also check how `have` feeds `anyCopy` and the status lines further down, so a skipped run does not report sources as missing.

The test for scheduled runs should pin this down. After a scheduled run that fetches nothing new (the request count stays put), `list` must still show ", 2 ranges" for the source. A later run by hand must fetch at once as before.